When a scenario file has many bad lines, the command-line tool's single error line grows with every problem, so a file with a thousand unknown lines floods stderr. The reason should stay one readable line: report the first handful of problems with file and line number, then say how many more there are. It must still exit non-zero and write no output.

The loader probably collects every parse problem and the CLI joins them all into one stderr line. That keeps the one-line rule, but its length is unbounded. A vessel with a thousand lines of "FOO" followed by 200 x's would give well over 200 KB of reason text, which is useless in a terminal and in logs. I want to keep the joined format and cap how many problems are spelled out, ending with "; and N more problems". The counting lets the user still see the scale of the damage. I prefer this to reporting only the first error, because several distinct mistakes in a hand-edited file are worth seeing at once. I also prefer it to cutting the line at a byte length, which could end mid-message. The cap probably belongs where the message is assembled, not in the parser. That way every problem is still collected and counted.

The test I'm adding to the existing table pins the boundary. The FOO lines start at line 2, so with ten reported the last one shown is "many.scn:11: unknown line: FOO xxx", and the tail reads "; and 990 more problems" with the newline. Every case must now also stay under 4000 bytes. The existing checks still hold: one trailing newline, non-zero status, and no final.scn written.